Find in the source view only takes a literal string, with an optional match case. Users want to find whole words, so "cat" does not hit "concat" or "cat_x", and to find by regular expression. The find bar is getting whole-word and regular-expression toggles, and the source text finder has to honour them like the rendered page does. Today it assumes every match is exactly as long as the query text, which breaks once an expression can match runs of different lengths. Highlights, stepping between matches and the counts should all stay correct for matches of any length.

Right now SourceTextFind runs the query on a worker thread over the text with plain line ends. It cuts the text into slices of sliceSize and extends each slice by the query length minus one, so a match can cross the seam. It keeps only match starts that fall inside the slice proper and reports them as lists of offsets. takeResults then drops any start that lands before the previous start plus the query length, so no two matches overlap. Everything downstream reads m_starts plus m_query.text.size(): goTo's check that the view has taken in the text, the selection end in updateHighlights, and the de-duplication itself.

That breaks once the query is a SearchPattern that can be a regular expression. A match no longer has a known length, so "start plus query length" is wrong everywhere. The overlap trick breaks too. With an expression there is no bound on how far a match might reach past the seam, so no fixed overlap is enough. So each result has to carry its own start and length, a TextMatch with start and end(), and I need a different way to keep matches from being split across slices.

I'll end slices on line boundaries. I take the tentative end at begin + sliceSize (clamped to the text size), push it to SearchPattern::lineEnd, and step one past the break. If no match ever crosses a line break, every slice holds its matches whole, and slices are disjoint. That also removes the need for the overlap and for trimming starts past sliceSize. takeResults can simply append in order, because results arrive in slice order and never overlap across slices. The cost is a slice growing with a very long line, which seems acceptable. I'm relying on matchesIn never crossing a newline, and that needs a look in SearchPattern. Whole-word matching depends on the characters around a match, and the slice boundary sits right after a line break, so words can't be cut. It also sits at a line end, where any regex anchors should still behave.

Searching m_matches needs two different comparators. For finding the first match at or after m_firstFrom, I compare match.start against the position. For highlights, the view's top may fall inside a long match that began above it, so I look for the first match whose end() is past the first visible position, then walk while it->start < last. With fixed-length literals, comparing starts was close enough. With long multiline-free but wide matches it would miss a partially visible one. goTo uses match.end() for the pending check, and the selection spans start to end(). The find-finished handler, findNext, findPrevious, clear and status only swap m_starts for m_matches.

Elsewhere, the header swaps FindQuery for SearchPattern and stores a vector of TextMatch. Callers such as MarkdownPreviewView and the benchmarks construct SearchPattern. The find bar gains the two toggles. LayoutDocument::findMatches takes the new pattern type too.

Tests should pin down several things in the source view. Whole words should leave out matches inside longer words, with the underscore joining words. Case plus whole word should narrow further. An expression like "ab+" should produce matches of differing lengths, each highlighted over its own length. The count should stay right when the text is larger than one slice, with no duplicate or lost matches at slice ends. A match at the very end of a text without a trailing newline should still be found. And a long match starting above the viewport should still be highlighted.